The tag-saving test binaries (the taggers test, the audio-ends test and the file-ends test) each build the same setup by hand. Each makes a temporary folder and points TMPDIR at it, generates untagged audio in every encoding, makes a 700×700 PNG cover, and at the end of each test checks the folder for leftover ".tunelarch-*" working files. The "new name only / new tags / new cover" row list is also copied between tests. This copy-paste drifts and makes new save tests tedious to write. The wanted outcome is one shared setup that every such test uses, so the tests stay consistent.

Right now this taggers test holds its own QTemporaryDir, a list of audios, a PNG cover and a JPEG. In initTestCase it checks the dir, sets TMPDIR to the dir's path so the saves' working files land there, and calls Mp3Fixtures::untaggedAudios(2, Mp3Fixtures::encodings()). It then makes a 700×700 PNG and a 500×500 JPEG, verifying each in turn. Its cleanup lists ".tunelarch-*" and "tunelarch-*" files, hidden ones included, and fails with their names. The audio-ends and file-ends tests repeat almost all of this except the JPEG. They also build their FileEnds audio list internally, so the audio gets generated separately in each binary.

The cause is simply that no shared helper exists for "the folder and media a save test needs". I'll put a Fixture struct in the TagForms helpers next to contents() and newTags(). It will own the dir, audios, coverPng and jpeg. A make() does the TMPDIR setup and the generation and returns false if any piece is missing. A leftovers() returns the stray working files. I'm choosing a plain member struct over a QObject base class for the tests. The tests already differ in what else they hold, such as FileEnds::Audio lists, and composition keeps initTestCase a one-liner without inheritance games. I'll also add threeWays() for the three Way rows with their display names. The ends tests iterate it instead of their inline initializer lists. The row names must stay exactly "new name only", "new tags", "new cover" so the data tags don't change.

One thing is lost: the separate QVERIFYs told which artifact failed. make() returns a single bool. The generators presumably report their own failures ("it says why"), so I'll note that in the header comment instead of splitting the check. The JPEG check keeps the same "\xFF\xD8" prefix test. The ends tests now also generate a JPEG they don't use, which costs little.

In this file, every use of dir, audios, coverPng and jpeg moves to fixture.*. That covers the audio() lambda cycling through encodings, the truncated-APIC row using jpeg.left(100), the per-row QTemporaryDir under fixture.dir, and coverWithIds(fixture.coverPng). FileEnds::audios() changes to take the fixture's byte list and add frame information. Its declaration and implementation need updating, and the two ends tests pass fixture.audios in.

No new test is needed, since this is test infrastructure. The check is that all three binaries still run the same rows under the same names. Cleanup should still catch a stray working file. That depends on TMPDIR still being set before any save, which make() does first, right after the dir check.